The console panel that runs shell commands handles its output crudely. Escape sequences in text we append ourselves are not interpreted. Runs always use the system temporary directory and /bin/zsh, with no way to configure either. A large burst of output is processed in one go and can stall the UI. We want styled output, configurable run settings, and output that arrives in turn-sized pieces.

Today the panel holds a RunProcess, an input queue and a ConsoleOutput transcript. Its only drain path is drainOutput, which moves everything in the feed at once. Nothing records which temporary folder or shell a run uses. I want an AnsiParser member, parser_, for the text that goes through appendOutput. The child's output keeps its own parser, because the two streams interleave and a shared parser would let a half-read escape sequence from one leak into the other. I'll forward-declare a private Run struct and hold it as run_, so per-run state stays in one object. Its definition can then live in the source file.

For draining, I'll split the work. scheduleDrain posts a turn. drainOutput handles one turn's worth of the feed. drainNow flushes all of it, which finishRun probably needs so the tail isn't lost. setRunOptions stores temporaryParent_ and shell_, where empty means the system temporary directory and /bin/zsh. outputLength reports the document length, with each row break of a long line counted, so callers and tests can check trimming against MaximumOutputLength and TrimmedOutputLength. Tests should cover a split escape sequence across appendOutput calls, empty run options falling back to the defaults, and all output being present after a run finishes.